Importing a file in the Qt grid decodes its bytes separately from the other front end. Oversized or undecodable files can therefore be refused differently, or read differently, in each. Both front ends should decode from one shared table, so that the same bytes read the same text. They should also give the same whole refusal in Chinese, one that says nothing was imported.

Today decodeFile asks circlecsv::DetectEncoding for an encoding and then decodes strictly with a QStringDecoder for UTF-8 or UTF-16. GB18030 goes to decodeGb18030. When decoding fails, the error is only kUndecodable, and the size of the file is never checked here. That logic sits next to the core's and can drift from it. I'll have the core do the work through frontcore::DecodeCircleFile. It returns a refusal (the file is too large, or it cannot be decoded), the text as UTF-16, or a flag saying the bytes are GB18030. Those bytes the core has checked, but Qt still decodes them with the platform's tables. Building the QString from the core's text has to keep every code unit, including a leading U+FEFF, so I construct it from the QChar array and not with fromUtf16. Checking for empty bytes moves ahead of the Windows branch, so an empty file is handled there on every platform. If the GB18030 tables lack a character, the error becomes kUndecodable followed by kNothingImported.

The header comments need updating to match. Callers have to change too: importFile should refuse an oversized file by its size and read at most one byte past the limit. The test should load the shared tests/fixtures/decoding cases and check, for each file, either the names it reads or its exact refusal.